The workspace exposes its code-table state as loose public fields: font name, font size, source plane, record buffer and section tables. Tests reach into these directly and poke them, for example setting the font name without going through the font dialog. We want that state owned by a code table that is read through accessors. Changes should then come through real user actions, so tests check what users can actually reach.

Right now this test file reads ws.FontSize to check the point size each dot size picks. In the new-and-close test it also assigns ws.FontName and ws.FontSize directly before calling mnuNewClick. That assignment skips the font dialog entirely, so the test can set states a user never could. It also ties the test to fields I am moving behind the workspace's codeTable(). Once the font state lives in the code table, those fields go away and the test has to read codeTable().FontName() and codeTable().FontSize().

For the write side I could add setters, but that would reopen the same back door. Instead I drive the font dialog: I queue a FontChoice through tw.prompts().fontChoice and call FontBtnClick. That path presumably validates the face and size, so it probably needs checking that "AR PL UMing CN" at 20 points is accepted after mnu24Click. If the dialog rejects that choice, the test would no longer prove anything about mnuNewClick keeping the font. The assertions stay the same: after New, the dot size is still 24, the mode and rotation are unchanged, and the face and size are still the chosen ones. Other tests follow the same pattern. The render tests use codeTable().sourcePlane(), and tests that need states outside the dialog's reach build a standalone CodeTable directly.